The grid's drop-down editor tests exercise only the time drop-down, so nothing guards the track-bar drop-down editor. A maintainer wants it covered. It should open over the cell. It should start at the leading number of the cell's text, so "7 steps" opens at 7. Return should write the chosen position into the cell, and Escape should leave the cell as it was.

Today this test file only checks what the time drop-down writes when a time is typed in part. For the track bar there is no test. I want one that drives it like a user does. I pick column 6 and set its editor to edTrackbarDropDown, put "7 steps" in a cell, click the cell, and open the editor with F2. To reach the editor I fetch Grid->DropDownEditor(edTrackbarDropDown) and cast it to TCustomEdit. That needs GridDropDowns.h, so I include it and update the file's header comment. Opening happens twice, so a small fixture with an Open(row) helper keeps the test short.

The test should pin down these points. The editor is visible. Its text is "7", only the leading number of "7 steps". Its top lines up with the cell's rect. Setting "9" and pressing Return hides it and writes exactly "9". Opening again, setting "2" and pressing Escape must leave "9" in the cell. I assert the edit is non-null before using it, because a failed cast would otherwise crash the run instead of failing it. I also take a picture of the open editor for a visual check. I still need to confirm that the track bar really derives from TCustomEdit and reads the leading number this way. If it does not, the test will show that.